After collecting browser data, the results can appear before every found item is ticked, so a user or test may briefly see an unticked list. The running-browser warning also matches groups only by browser name, so a macOS and a Linux browser sharing a name can be confused. Found items should arrive already ticked, and only the browsers actually collected should be checked.

Today `startCollection` starts the session with `AutoSelect::none`. It then connects `tickWatch_` to `phaseChanged` and calls `selectUpTo(RiskLevel::sensitive)` once the phase becomes "results". That ticking happens after the phase change, so anyone who sees "results" can see zero selections. The screen test waits for "results" together with a count of 3, which fits a state where the two are briefly out of step. Passing `AutoSelect::all` lets the session tick everything before it shows results. I'm assuming `all` covers what `selectUpTo(sensitive)` did; that needs a check in `ScanSession`. A cancelled run still ticks nothing, and the `tickWatch_` member and its disconnects can go.

`runningSelectedIds` walks `BrowserSpec::all()` and matches `row.name` against the selected group titles. A name shared by a macOS row and a Linux row can therefore report the wrong id as running. I'll keep a copy of the browsers handed to the collection in `collected_` and loop over that instead. The test should pin down that "results" and a selected count of 3 hold together, and its failure message should print both values.